ComputePose trusts each non-root bone's parentId. A parent of -1, the bone itself, or a later bone makes it read outside the bone array or use a joint that has not been posed yet, with no sign of the fault. Debug and sanitizer builds should stop loudly on such a skeleton.

In ComputePose, every bone that does not take the root branch casts bone.parentId to std::size_t. It then reads skeleton.bones[p].begin to build that bone's joint position. A parentId of -1 becomes a huge index. A parent equal to the bone's own index, or one that comes after it, points at a joint that this pass has not filled yet. The whole pass depends on parents coming before their children, but nothing states or checks that. FillBoneTree has the same unchecked items[parentId] lookup. I'll guard both the same way, with an assert that parentId >= 0 and parentId < i, carrying the text "parents come first".

An assert fits better than a returned error here. ComputePose returns void, and a bad order is a broken invariant, not a user error. Whether the loaders already reject such files is something I still need to check. The death test should pin down -1, the bone's own index (2), and a later one (3), and match the message. It has to skip under NDEBUG, where asserts compile out. FillBoneTree gets a matching death test.